The clear, info, copy-v2 and rename subcommands each carry their own copy of the same option-scanning loop. Every copy has to stay in step on what counts as an option, how "--" ends options, and when an option is unknown. I want one shared implementation, with each command keeping its current behaviour and error messages.

Today every command walks its arguments the same way. Before "--", anything of at least two characters that starts with '-' is an option. A lone "-" or anything after "--" is an operand. A first "--" is swallowed and switches options off. The loops differ only in which flags they know and how they report an unknown one: clear and info print their usage text, while copy-v2 and rename go through UsageError, and rename adds a hint about MACRO. So the scanning belongs next to AsksForHelp. Reporting stays in each caller: the helper only hands back the first unknown option, as an optional string, and leaves message and exit code to the command.

Flags become a list of name and bool-pointer pairs, which fits because none of these options takes a value. A command with valued options will still need its own parser. Returning early on the first unknown option matches the old loops. Operands collected before that point are harmless because the caller quits anyway. The header needs optional and utility included. Tests should pin a lone "-" as an operand, a second "--" after the first becoming an operand, flags being set, and the first unknown option being returned in order.